When a script calls Refresh or IconActivated through automation, the call reports success even when the icons are still moving once the wait ends, or when some icons never took their places. Scripts need such calls to fail with a readable description, the same way other failing methods do.

Today Tessora::Invoke runs DispInvoke, waits up to 5000 ms for the detached threads with waitForDetachedThreads, and then returns the DispInvoke result whatever the wait returned. So an arrangement whose icons are still gliding, or that the desktop refused, looks successful to VBScript or JScript. I want Invoke to fail in those cases even though the method itself returned S_OK. It should look exactly like DispInvoke's own failure for a method that returned E_FAIL: the thread's error information is set, the EXCEPINFO is filled with source, description and E_FAIL as scode, and the result is DISP_E_EXCEPTION. Putting that in one function next to setErrorDescription keeps the error code in one place, which is why the header also needs oaidl.h.

A caller may pass a null EXCEPINFO. In that case I still set the error info and return plain E_FAIL. If DispInvoke already failed, its result stays as it is. The wait gets longer, to 5000 plus answerTimeoutMs. Tests should invoke Refresh through IDispatch and check the result, the scode, the source and the description.